The torch keeps its logind bus connection in a process-wide static that is lazily opened and reset under a mutex. It should instead be owned by whatever gives the torch its LED access. Tests and separate contexts can then each have their own connection, and nothing lingers for the life of the process.

Right now `sharedLogindSession` opens a `LogindSession` on first successful use and caches it in a function-local static guarded by a mutex. `forgetSharedLogindSession` drops the cached session, but only when it is the same pointer the caller holds, so the next use reconnects after logind refuses a call. The header comment already calls this a stopgap "until the platform context owns it". `CaptureDevice` now gets an access object and asks it for the session, reporting refusals and failures back to it, so the static cache and its two free functions have no remaining callers and can go from this file and its header.

The behaviour has to carry over to the owner. It should reuse one connection across toggles and open only on success, leaving the reason in `whyNot` otherwise. It should forget only the matching session, because a stale caller must not discard a newer one, and it must lock if toggles can come from more than one thread. A test should check three things. Two lookups return the same session. After the session is forgotten, the next lookup reconnects. Forgetting with an outdated pointer keeps the current session.